The hover border on the transport picture buttons misbehaves. Moving the mouse over a picture can wipe out its border, because the move also reaches the surface under it. Also, when Play and Pause swap places, by a click or from the keyboard, a button can come back into view still showing a border. A button should carry a border only while the mouse is actually over it.

Today PictureGroup watches both the surface, with mouse tracking on, and every added button. On any MouseMove or Enter it calls Flatten to clear every button in buttons_, then sets a Box frame on the watched widget unless that widget is surface_. A move over a QLabel that the label does not take in probably propagates to the surface. The surface's filter then flattens everything, so the border set a moment earlier flickers or is lost. Hide and show are never handled at all. A button hidden while it has a border, such as Play giving way to Pause, keeps that frame and can reappear bordered with no mouse over it, for instance after an F5 toggle.

I would rather let each button track its own state than patch the surface logic. Enter sets Box on the watched label. Leave, Hide, Show and MouseButtonPress set NoFrame. Once each button handles itself, the surface filter, mouse tracking, surface_, buttons_ and Flatten are no longer needed. The surface stays only as the QObject parent, and the header drops its members and the vector include. Its comment should now say a border is lost when the button is pressed, left, hidden or shown anew. A test should pin down that Enter gives a Box frame, that a move over the surface leaves it in place, and that Leave, press, Hide and Show each clear it.